The mass-storage unit code and the disk drive code each keep their own private copy of the same routine for measuring an open image file. I want a single shared way to take a file's length, so both devices report image sizes identically.

Today ms_file_length calls fstat on the unit's descriptor. It returns 0 when fstat fails or the size is negative, and caps anything above INT32_MAX at INT32_MAX. The disk code's disk_file_length is the same routine under another name. ms_mount_defaults uses the mass-storage copy to set u.size only when u.fd is open; otherwise the size is 0.

Measuring a descriptor belongs next to host_open_image, which both devices already use to open their images. So I am adding host_file_length to the host layer, with the same contract documented in its header: 0 when the length cannot be measured, INT32_MAX at most. That header needs cstdint for the return type. I will make ms_mount_defaults call it and drop the local copy. The disk side does the same in its mount, flush and save paths.

With the local copy gone, this file probably no longer needs sys/stat.h. I still need to confirm nothing else here uses stat before removing that include.

A test should pin down three things for a mounted unit. Its size equals the file's byte length. An empty name, or a file that fails to open, gives size 0. The cap at INT32_MAX still holds.